When the update service answers with an update that lists no files, the tray agent still treats it as a real update. It hides its notification-area icon and relaunches itself. Such an empty update should be refused, so the agent keeps running as it is and its icon stays in the tray.

The test TestSwitchChangesTheAddressOfTheNextExchange drives the agent against a test service. The first service answers at /xmlsearch/checkcompatibility and the test service at /xmlsearch/updatesoftware. The update-software reply carries no files. Today the agent accepts that reply and restarts. The test pins this down by expecting Tray().CanShowBalloons() to be false and shell_.Opened to hold process_.Exe. Restarting for an update that installs nothing gains nothing, and it makes the icon vanish for no reason. The fix probably belongs in the code that handles the updatesoftware reply: an empty file list should stop the process before the icon is removed or the executable is relaunched, not after.

The switch to the test service must still happen. FServiceUrl has to point at the test service's URL, and the kConnectToTestSiteValue registry value stays 1. So I change only the restart expectations. The test should now expect CanShowBalloons to stay true and shell_.Opened to stay empty, and it should keep the service-path and state checks as they are.